When a variable font is reopened, the viewer forgets the axis location it was last shown at and falls back to the default coordinates. Users who set weight or width by hand have to redo it each time. The viewer should remember the last location for each font file and restore it when that file is opened again.

Settings already persists window position and view options through the `store_` QSettings wrapper, but it has nothing per font. I'm adding a read and a write keyed by the font's path, storing the user-space value of each axis, in the font's axis order, as one space-separated string. A path holds slashes, and QSettings treats those as group separators, so the key is the path percent-encoded under a fontLocations group. Values are written with ten significant digits, enough for 16.16 fixed values. I want this kept simple rather than using a per-axis map keyed by tag.

On reading, anything malformed must not pass through half-parsed. A token that is not a number, or is NaN or infinite, makes the whole read return empty. The caller then treats that as "none kept" and uses the defaults. The caller should also ignore a stored list whose length no longer matches the axis count, and clamp values before converting to fixed. A test should round-trip a location, confirm that garbage yields an empty result, and check that paths with slashes stay distinct.